fltconvert always reads files with a single fixed record set, and users have no way to ask for the extended record set when their files need it. Add a `--records base|extended` option, with `--extended` as a shorthand, and list both in the usage line. Contradictory or unknown selections should be rejected with the normal usage error. A `--texture-path` naming a directory that does not exist should also be rejected that way, not silently accepted.

Today the usage line printed by fltconvert goes from `--stat` straight to `--warnings LEVEL`, with nothing for choosing a record set. The test helper `usageLine` copies that text exactly, and `HelpVersionAndUsageErrors` feeds a list of bad argument strings to `usageError`, which probably compares stderr against `usageLine`. So once the parser learns the new option, the expected usage text has to change in the same place, with `[--records base|extended] [--extended]` placed before `[--warnings LEVEL]`, or every usage-error check fails.

For the new cases, I add `--records all`, which is an unknown value. I also add `--extended --records base`, where the shorthand and the explicit value disagree; I'd rather report that than let the last flag win quietly. There is also `--texture-path nowhere`, where the directory does not exist in the scratch dir. That mistake is easy to make and currently goes unnoticed until textures are missing from the output, so I want it caught as a usage error. The parser code still needs a look to decide where the directory check happens, probably when the arguments are validated rather than when textures are resolved. The tests should pin the exact usage text and show that each of these three inputs ends in the usage error.